On an event's dual automation interface, the slot that should hand back the owning animal's own dual interface (slot 12) always returns null, so scripts cannot get from an event to its sheep. It should return the sheep's automation interface, backed by the same sheep object.

Today the event's dual interface exposes a parent slot that just writes null. The test even plants a non-null sentinel and checks that it gets cleared, with a comment saying the animal's dual interface only arrives once the animal has automation. Other parts of the project seem to be gaining automation bases; for example, CSignetData now derives from CSignetDataAutomation. So the sheep probably has, or is getting, its own dual interface, and the placeholder can become a real lookup. Returning the owning animal's dispatch interface is better than leaving the stub or returning the event's own interface.

The slot should return S_OK and an interface that has been AddRef'd. The test needs to pin down that the returned pointer is not null and that CCmdTarget::FromIDispatch maps it back to sheep_, the very animal that owns the event. It also needs to release the reference through vtable slot 2 so the count balances. I still need to check whether an event with no owner returns null or an error, and whether the sheep side's QueryInterface is wired up.